The batch code in the command-line front end and the batch CSV reader does not match the project's formatter style. Several statements are wrapped where the configured column limit does not require it, or are not wrapped where it does. Running the formatter over these sources should leave them unchanged. The goal is a clean format check, with no change to behaviour or messages.

The affected statements are in the CLI's runBatch and main. The first is the call to cli::runBatch that picks BatchOutput::Csv or BatchOutput::JsonLines from answer.batchCsv. The second is the if-with-initializer around SafeFileWriter{}.write(answer.output, collected). The third is the "cannot write" message for answer.birthFile. Their wrapping is not what the formatter produces at the project's column limit. The formatter wants the runBatch call broken after the assignment so the whole argument list hangs under the callee. It wants the `!written` condition moved onto its own line. It wants the birthFile message joined up to written.error. The CSV reader has the same kind of drift, in the ColumnNames table alignment, the tolower lambda, the std::ranges::find call, the optionsFromCsv signature and some InputError constructions.

I am reformatting these files wholesale and not tweaking single lines by hand. That way the next format pass is a no-op and the formatting check stays stable. Every token stays the same. Arguments, their order, the ternaries, the exit codes ExitBadInput and ExitWriteFailed, and the message strings are all unchanged. The split string literals in the dst error still concatenate to the same text. No new tests are needed. The existing batch and write-failure tests should pass unchanged, and a format check run on these files should report nothing.